The search-automaton test that compares the automaton against looking for each text alone always runs 300 random mappings. Under the sanitizers this is very slow. That build only needs to catch a round doing something wrong. It should run fewer rounds there and still pass, while the plain build keeps its full coverage.

Right now AgreesWithEachTextLookedForOnItsOwn loops over a fixed 300 mappings. It counts lines where a text occurs (occurring) and lines whose match is unsettled (unsettled). It then requires each count to exceed a fixed 1000. The shared sanitizers header is gaining skelvane::testing::rounds, which returns a fifth of its argument when SKELVANE_SANITIZED is set. The other heavy tests are moving to it, so I'll take the mapping count from rounds(300) as well. Cutting the loop alone won't work. With a fifth of the mappings, the two counters would probably fall short of the fixed 1000, so the thresholds must scale with the rounds that actually run.

I'll express each bar per mapping: more than three hits per mapping's 40 lines, so 3 * mappings. In the plain build that is 900 out of 12 000 lines. That is a little looser than the old 1000, but it keeps the same intent: the generator has to really produce occurring and unsettled lines, not pass trivially. A comment should record where the figure comes from. Under the sanitizers the same ratio applies to 60 mappings, so that build checks the same property at a smaller size rather than skipping it.